Two steps of the pixel-art engine cost more than they should. Mapping each pixel to its nearest palette entry keeps a memo of every distinct colour it has seen. On photographs with millions of distinct colours, that memo grows without bound and spends its time on hashing and allocation. Counting the most common colour in small cells works through a shared buffer and sorts it for every cell. I want both steps cheaper in memory and time, and the output must stay byte-for-byte identical, ties included. The edited lines should also follow the wider line length that the surrounding code now uses.

Right now `remap_to_palette` wraps its nearest-entry search in a `std::unordered_map<uint32_t, uint32_t>` keyed on the packed 24-bit RGB. Each distinct colour is searched once and then remembered forever. That is fine for flat art. For a photograph it means up to one map node per distinct colour, plus a hash and a probe for every pixel. The search is a pure function of the colour and the palette: it takes the strictly smallest squared distance, so ties go to the lowest index. Forgetting an answer and working it out again can therefore never change the result, only the time it takes. That makes a bounded cache safe where an unbounded memo was never needed.

I'll use a direct-mapped table of 2^16 `uint64_t` slots, each holding the colour in the high half and the entry index in the low half. The slot index is a multiplicative hash, `(key * 0x9E3779B1u) >> 16`, done in 32-bit arithmetic, so the top 16 bits land in 0..65535 and spread neighbouring colours apart. I fill the table with `UINT64_MAX` so empty slots never match. A real key is at most 0xFFFFFF, and the high half of an empty slot is 0xFFFFFFFF, so there is no false hit even for black. On a collision I overwrite the slot. The table is 512 KiB whatever the image. A set-associative cache or an LRU would add bookkeeping for little gain over the repeated-colour runs these images have.

In `resample_cells`, cells of area at most 64 currently push every packed RGBA value into a shared `small` vector. The code then sorts it and scans for the longest run. A strictly longer run wins, so among equal counts the smaller packed value is kept. A small cell almost always has only a handful of colours, so a linear list of distinct keys with counts in two stack arrays of 64 is cheaper than sorting. It cannot overflow, because there are never more distinct keys than pixels. The selection has to reproduce the old rule exactly: the highest count wins, and on equal counts the smaller key wins. Because the list is in first-seen order, not sorted order, the tie test must compare keys explicitly. I can't just take the first maximum. With the vector gone, its declaration before the loops goes too.

For edge cases, `best = keys[0]` assumes the cell has at least one pixel. The old `small[0]` made the same assumption. Cells with `y1 <= y0` are skipped, and I should check that the clamped `xe`/`ye` always leave a positive area here. A cell of exactly 64 pixels, all different, fills the arrays completely and must still work. A palette of one entry makes every lookup return 0, with or without the cache.

The rest is reformatting to the longer line limit the other sources now follow. That covers the `display()` switch cases, the joined distance line, and the single-line `resample_cells` dispatch. The `<unordered_map>` include goes because nothing uses it any more. I still need to check that `<vector>` reaches this file through its headers.

Tests should pin down output equality with the reference path. The remap needs images with many distinct colours, so that cache collisions really happen. It also needs pure black and 0xFFFFFF pixels, and palettes with equidistant entries, where the lowest index must win. For small cells, I want two-way and multi-way ties where the smaller packed value has to be chosen even when it appears later in the cell. I also want a 64-pixel cell of all-distinct colours, and cells containing transparent pixels, since the key includes alpha.